The Convert tools on the system menu (MKV mux, audio mux, RGB to YUV420p) do nothing when picked. They should open as their own windows, and dialogs opened from them, such as file pickers, should be owned by the window in use, not the hidden-behind main window.

Today `CDialog::ModalOwner` picks `m_pParentWnd` or, failing that, `AfxGetMainWnd()`. It skips the result if it is the dialog object itself and climbs past `WS_CHILD` windows to a top-level one. `CFileDialog::DoModal` copies only the first step. It never climbs, so a child parent becomes the picker's owner. Once the tools open as modeless windows from `OnSysCommand`, a tool that shows a file picker or modal dialog without a parent falls back to the main window. The dialog then sits on the main window instead of the tool the user is working in. I want one owner lookup, shared by both, on `CWnd`. It climbs out of child windows and, only when no parent was given, moves to `::GetLastActivePopup` of that top-level window, which is probably the open tool. An explicit parent is still honoured as given.

Because the lookup returns an `HWND`, the old check that the owner is not `this` becomes a handle comparison against `m_hWnd`. That matters if the last active popup is the dialog itself. Before creation `m_hWnd` is probably null, so the comparison changes nothing then. Tests should pin three cases. A parentless file picker raised while a tool is active is owned by that tool. A child-window parent resolves to its top-level ancestor. `ModalOwner` never returns the dialog's own handle. Showing a tool a second time should reuse its window rather than create another.